The fault-injection shim misses fdatasync entirely. A program that makes its data durable with fdatasync instead of fsync is never counted and can never be made to fail at that step, so the "nothing saved is lost half-way" proof has a hole exactly where durability matters. The log is also hard to use: every descriptor call is recorded only as "fd N", so you cannot tell which file a write, fsync or close hit without pairing it up with earlier opens. fdatasync should be countable and failable like fsync, and each descriptor line should name the file's path and its descriptor number.

Today the shim wraps open, open64, write, fsync, close, rename, flock and ftruncate. Calls on descriptors go through FdCall, or through the dedicated write and close wrappers, and each describes itself to count as "fd " plus the number. When an open inside the watched folder succeeds, OpenWith records only that the descriptor is watched. It keeps no record of which file it is. A call to fdatasync goes straight to libc, so it is neither logged nor eligible to be the Nth failing call.

Adding fdatasync is simple. I resolve the real symbol with Real<FdFn>("fdatasync") beside fsync and export an fdatasync that goes through FdCall, the same way fsync does. It then gets the same rules: only watched descriptors count, eio or enospc is returned through Fail, and KORAVEL_FAULT_THEN keeps failing it after the Nth. The header comment should list fdatasync as well.

For the log I need each watched descriptor's path. The obvious model is the existing watched array of atomics, but std::string cannot be atomic. So I add a plain array of strings, paths[kMaxFd], guarded by logMutex. OpenWith takes the lock and stores the path before setting watched. A nameOf(fd) helper takes the same lock and returns the path, a space, and the number. The log line then reads "N call path fd". nameOf is only ever reached after watchedFd has said yes, so fd is already inside bounds. I also have to mind the lock order. count probably takes logMutex itself when it writes the line. nameOf is evaluated as an argument before count runs and releases the lock when it returns, so the two never nest. The write wrapper and close need the same change as FdCall, because they build their own description instead of going through it.

On edge cases: close clears watched before it counts, and then asks nameOf, so the path has to still be in its slot at that point. I leave it there. The next open in the folder that reuses the number overwrites it, and a stale entry on an unwatched number is never read, because nothing unwatched reaches nameOf. Descriptors at or past kMaxFd were never watched and keep bypassing the shim. The open line still carries the bare path, since no descriptor exists yet when open is counted. The header's "N call path fd" therefore describes the descriptor calls. rename is described by its paths as before.

What else needs a look: anything that parses the log probably matches on "fd N" and must learn the new shape. Counting fdatasync also renumbers calls in any scenario where the code under test already calls it. A test that picks its N by hard-coded position may then fail a different call than it meant to. Any counting that sweeps N up to the total number of calls picks the new ones up on its own.

Tests should pin down three things. First, a program that calls fdatasync on a file in the folder, with N aimed at that call, sees it fail with the chosen errno and sees it marked " fault" in the log. Second, every write, fsync, fdatasync and close line carries the file's path followed by its descriptor number, including the close line. Third, fdatasync on a file outside the folder is neither counted nor failed.